The socket folder under the runtime directory is checked for owner and permissions, but the runtime directory holding it is not. Whoever owns that parent could replace our folder. The code should refuse a parent owned by another user (root aside).

Right now blnSocketFolder builds the path from strRuntimeDir() and "notavex", creates it with mode 0700 unless it already exists, and then checks it with lstat. It must be a real directory, owned by geteuid(), with no group or other write bits. That covers the folder itself but not the directory above it. If someone else owns the runtime directory, they can rename or remove our folder after the check and put their own in its place, so the checks on the child don't hold up.

I'll stat the runtime directory first, before mkdir, so we don't create anything in a parent we won't trust. It passes only if its owner is us or root. Root has to be allowed because the usual parent, such as /tmp, is root-owned. stat rather than lstat is fine there, since a symlinked runtime path that resolves to our own directory is acceptable. I can reuse the same struct stat for both calls. Tests should cover a parent owned by another user, which returns false and creates no folder; a root-owned parent; and our own parent, where the existing checks still apply.